A client connection cannot reach a service whose socket path is longer than a Unix socket address can hold. It quietly fails as if nobody were listening. Deep install or runtime folders then break IPC. Clients should connect to any valid socket path, the same way the service side now binds them.

Today Connection::resume fills a sockaddr_un by hand. It gives up when path_ is empty or does not fit in sun_path, and passes sizeof addr to connect. The listener, the single-instance code and the test helpers used to do the same through fillUnixAddress. They are moving to a shared UnixAddress helper, and fillUnixAddress is going away. The listener's adopt now treats names under /proc/self/fd/ as meaningless, which suggests the helper reaches long paths through a folder descriptor. If the client keeps its own copy of the limit, a service bound at a long path can never be reached. So I build a UnixAddress from path_ and call connect with addr.get() and addr.size(), rather than keeping a local copy of the length check.

The object has to stay alive until connect finishes, since it probably holds a descriptor. A const local inside resume covers the whole EINTR retry loop. If valid() is false, including for an empty path, it should still end up in the same failure branch as before. A test should connect to a listener whose path is longer than sun_path. Short paths should still work.